When the test that refuses to back up a database onto itself fails on the final directory check, the failure output does not say which files were actually left in the directory. That makes the failure hard to diagnose. The failure message should list the files that remain.

The test tries BackupDatabase with the server database's own path as the target. It expects a failure whose reason mentions "sur la base elle-même", checks that the table checksums are unchanged, and then compares filesIn(dir.path()) against demo.fbk, half.fbk and serveur.fdb. QCOMPARE on QStringList probably reports only that the lists differ, perhaps with a count or first mismatch, and not the full set of files present. That set is exactly what I need to see if a stray temporary or partial backup file appears.

I'll store the result of filesIn in a local and use QVERIFY2 with an equality check, passing the joined list as the message. This matches how the reason check just above already uses QVERIFY2 with qPrintable. What the test asserts does not change: the same three names, in the same order. Only the diagnostic on failure gets better. The dropDatabase cleanup still runs only after the assertions pass.